Text that begins with U+FEFF or U+FFFE does not survive the clipboard. Copying, cutting or pasting such text can drop the first character, or byte-swap everything after it, because it is taken for a byte-order mark. The editor should move these code units through the clipboard exactly as they are, whichever end is at fault.

Separately, if memory runs out while the clipboard or printer is in use, the program should not crash or lose work. It should report error 7, "Out of memory", once, and leave the text and selection as they were.

The clipboard cases in this test file put text on the fake clipboard through Hold. For Held::Text it calls QString::fromStdU16String. That function treats a leading U+FEFF as a byte-order mark and drops it, and it treats a leading U+FFFE as a swapped mark and byte-swaps what follows. The shared conversion ToQString has the same flaw, since it goes through QString::fromUtf16. So a document whose first code unit is one of these is damaged whenever it crosses into the toolkit, and the test fake would damage held text the same way. If I fix only the production side, a paste test could still fail, or pass for the wrong reason.

The fix I want copies the code units without interpreting them: the QString constructor over a QChar pointer and a length, with the u16string's data reinterpreted. I do not want to strip and re-add the mark by hand around fromUtf16. That approach is fragile, and it still leaves the byte-swap to deal with. I use the same constructor in Hold and in ToQString so that the two ends agree. I also add a comment at each spot so nobody later "simplifies" them back to fromStdU16String or fromUtf16.

The cases need to cover both marks and all three commands:
- Copy of a selection that starts at the U+FEFF. The clipboard should hold the mark plus "Hello ", and the text and selection stay as they were.
- Cut of "\uFFFEHello" out of a two-line text. The mark goes to the clipboard and "\nworld" remains with the caret at 0. The line break checks that the swapped mark does not disturb what follows.
- Paste of a held "\uFEFFx" between "a" and "b", with the caret ending at 3.
- Paste of "\uFFFEHello\nworld", with the caret ending at 13.
The caret positions matter because a dropped mark would shift them by one. Elsewhere, the round-trip and open-then-save tests gain the same leading marks, so the file path is covered too.

The other need is running out of memory inside a service. I add a fixture whose clipboard setText and getText throw std::bad_alloc, and whose printer's print throws it as well. Clear does nothing, so the failure comes from the operation itself and not from preparing it. This file then needs to include <new>.

The test goes through mnuec1, mnuec0, mnuec and mnufp one at a time, with a SCOPED_TRACE naming each action. For each one it resets the text to "Hello world" with selection {6, 5}, triggers the item and processes pending events. It then pins these down:
- exactly one error, number 7, with description "Out of memory";
- the text unchanged;
- the selection still {6, 5};
- the form not closed.

Whether the command handlers already turn bad_alloc into error 7 still needs a look. If they let it escape, or map it to the generic clipboard error the unusable-clipboard test expects, that has to change too.